The Demux base class still names its members in the old Hungarian style (mMux, mSampleStreams, mSampleHeadroom and so on). Other classes in the media kit are moving to a trailing-underscore style. The base class should match them, so that derived demultiplexers and the mux read consistently. Behaviour and the public accessors must stay the same.

The Demux header holds the protected state: the non-owned SampleConsumer pointer, the MemoryTracker shared pointer, the SampleStreamMap, the headroom and tailroom counts, and the data-arrived flag. It also has inline getters such as GetMux, GetSampleStreams, GetFirstContext and GetSecondContext. All of these use the m prefix. The mux class and Mpeg2PsDemux are being renamed to the trailing-underscore form at the same time. If the base stays as it is, derived code would mix mMux with parser_ in the same function. So I rename each member to the same words with an underscore suffix: mux_, memoryTracker_, sampleStreams_, sampleHeadroom_, sampleTailroom_, dataArrived_. The types, the order of declaration and the "not owned" comment stay as they are.

The public getter names stay the same, because callers outside the class use them. Only their bodies change. The order of declaration is unchanged, so the order of the constructor's initializer list still fits it. Every use in the Demux source has to change: the constructor, the destructor, DoAdd, DoProcessMemoryMarker, DoLinked and DoPullData. Subclasses such as Mpeg2PsDemux reach these protected fields directly, so they need the same renames. Other derived demuxes probably do too and still need a look. A clean build of all subclasses plus the existing demux tests is the check here; nothing new in behaviour needs pinning.